Under Wine, opening a program window is slow. The application window and every form hand their icons to the window itself, and Wine converts each of those icons for the X server again. Windows should still show the program's large and small icons, but opening them should cost less.

Right now the application window and each Form set their own icons after they are created. Each calls WM_SETICON with ICON_BIG and ICON_SMALL, and the icon comes from a file-local helper that is duplicated as ProgramIcon in the application file and as WindowIcon in the form file. Only the large icon goes to RegisterWindowClass. Since Wine re-converts every icon given to a window, I want the icons to live on the class instead: hIcon plus a new hIconSm. The windows then never get icons of their own. Without WM_SETICON, though, WM_GETICON through DefWindowProc probably returns nothing. So the window procedure has to answer it by falling back to the class icon.

The shared icon loader moves into the resources file as ProgramIcon(int metric). Its resource-ID include moves with it, and its header now pulls in windows.h for HICON. It stays LR_SHARED, so no icon is ever destroyed. The application and form files now include resources.h instead of resource_ids.h. I still need to check that Form's window procedure also answers WM_GETICON, and that nothing else calls the old helpers. A test should check that a new window reports both icons through WM_GETICON, that each matches its class icon, and that a window which does get its own icon reports that one first.